The compiled-in schema text, and the helper that splits it into table and index statements, live in the tools code. Other programs, such as a schema check that moves into the database layer, need them too. They should be usable from the database layer without reaching into tools.

Today SchemaSql and SchemaStatements sit in tools/SchemaText.h under quorvane::tools. The sample-database builder calls SchemaStatements and applies schema.tables in a single transaction. The schema check and other tools also load SchemaSql into an in-memory reference database. Once SchemaCheck moves into db, it cannot sensibly depend on a tools header. So the schema text moves with it into db/SchemaText.h under quorvane::db. Its own body then drops the db:: qualifiers on SqliteDatabase and SqliteStatement, and the header comment now says the schema is compiled into "the programs" rather than "the tool".

Code that stays in quorvane::tools has to say db::SchemaParts, db::SchemaStatements and db::SchemaSql explicitly. I could add a using-declaration instead, but explicit qualification keeps it obvious where the schema comes from. The includes in the sample builder, CreateWithSchema and the run-table walker switch to the new path. Nothing about what the schema contains or how statements are split changes, so apart from the run-again test, which now breaks the customer pass with a trigger instead of dropping RawPlant, the existing tests only need to keep compiling and passing, and the build files probably need a look for the moved sources.